The per-sample loop that runs the chain's safety and low-band match stages redoes work that cannot change within a block. The output ceiling is derived from the trim setting on every sample, and the same expression is written out twice, in the loop and in the safety stage, so the two copies could drift apart. The low-band filter coefficient is also rebuilt from the sample rate, with divisions, on every sample. I want these values derived once per block and the ceiling defined in one place. The audio output must stay exactly the same.

In runSampleChain each sample goes through the optional chainHook, then safetyStage, then matchLowBand, and is clamped to the ceiling again afterwards. safetyStage computes the ceiling itself: outputTrim if it lies in (0, 2], otherwise 1. After the match, the loop computes the same value a second time for its own clamp. matchLowBand works out w = 80 / sampleRate and a = w / (w + 1) on every call, then moves the wet and dry low-band followers in levelMatch toward their inputs by that step. None of these depend on the sample, so there is no reason to recompute them inside the loop.

I'll compute the ceiling and the low-band step once, at the top of runSampleChain, next to restoreStep, which already follows this pattern. I'll pass them into safetyStage and matchLowBand as parameters. That leaves one definition of the ceiling, shared by the safety stage's clamp and the clamp after the match, which is the promise the comment describes. I thought about caching them as members refreshed when the trim or rate changes. That would mean finding every place outputTrim and sampleRate are written, and a block-local value costs almost nothing. The private declarations in the header need the extra parameter on both functions.

The two follower updates in matchLowBand are hand-written one-pole smoothing steps. I'll switch them to dsp::smoothTowards from dsp/OnePole.h. First I need to confirm that it computes state += step * (target - state) with the same operand order, because a rearranged expression could change the float rounding and break the "exactly the same output" requirement.

I need to check the edge cases. A NaN outputTrim fails both comparisons and still gives 1, and so does a negative trim or one above 2. The one behavioural assumption is that outputTrim and sampleRate do not change during the loop. I need to check that chainHook, or anything it calls, cannot write outputTrim mid-block. If it could, hoisting would delay the new value by a block, though the old per-sample read was hardly a meaningful feature anyway. A zero sampleRate already produced a non-finite step on every sample before, and hoisting doesn't change that. Whether prepare guards against it is worth a separate look.

A test should feed a fixed input through the engine and compare it sample for sample with recorded output from the current code. It should cover trims inside the range, exactly 2, just above 2, zero, and negative. It should also cover a loud dry signal whose low band lifts the wet signal past the ceiling, so the clamp after the match is exercised. A second check should run more than one sample rate, so the low-band step is covered where it differs.